When the JSON parser streams events to the reader, each event block is built up from empty and grows through repeated reallocations before it reaches the hand-over size. This wastes time on large inputs. Blocks should hold a full block's worth of events without growing as they fill.

The parser thread's EventWriter appends each event into block_. Once it holds kBlockBytes it goes to Blocks, which swaps in a spare from spare_ when one exists. The first block starts with no capacity, and blocks recycled through spare_ probably keep whatever capacity they happened to have. So a fresh block grows step by step on the way to 64 KiB, and since a block is only handed over after crossing that mark, the final event often forces one more reallocation on top.

I'll reserve 2 * kBlockBytes in two places: in the EventWriter constructor for the first block, and in Blocks right after the swap with the spare, just before changed_.notify_all(). Twice the size leaves room for the last event to overshoot. An event bigger than the slack, such as a huge string, can still make the block grow, which is acceptable, so the comment should say growth is rare, not impossible. On a recycled block the reserve costs nothing once the capacity is already there. A test could check that a block keeps its capacity across appends up to the hand-over size, and that the events read back are unchanged.